When a value is written to a DBF table, the writer silently truncates any value that is too long for its field. For character text that is acceptable. For numeric, float, date and logical fields it is not: "12345" in a four-character N field becomes "1234", which is a different number and is stored without any warning. Such values should be refused with an error that names the value and the field.

In addRecord, non-character fields currently go through the same cut as character fields. The code takes cut = min(value.size(), width), keeps only the first cut bytes, and pads them to the width on one side or the other. N and F fields are right-aligned and the others are left-aligned. A number that overflows therefore loses its trailing digits and becomes another valid number. I will keep the cut for character fields, because truncated text is still recognisable as the same text. For every other type I will call fail when value.size() exceeds width. The message will include the original text, f.name and f.length. Once that check passes, the value always fits, so both the padding branch and the append branch can use value.size() directly.

I also need to update the header comment on addRecord. The existing layout test passes "12345678" into a field that is probably narrower than that, so that input has to shrink. A new test should write "1234" into an N field of length 4, which must be accepted, and "12345" into the same field. It should then check that the error message contains both the value and the field name.